Self-test and DA check results are not stored anywhere a production line can gather them. A station should keep every result, and the operator should be able to name where results go on the command line: a PostgreSQL connection string or URI for the line's shared database, or else a SQLite file. Without the option, the results setting in the configuration file and then the station's own file apply. Passwords must never appear on the command line. This matters because the line needs a record of each card's checks across stations and over time.

The option table in the commands code lists every option in --help's order, each with its value name, help text, the modes it belongs to and a refusal message. Today there is no way to say where results go. CommandLine gains a results string, so the parser has to fill it. I add a Results entry to OptionId and a matching row at its place in kOptions, which grows to 21 entries. eachOptionAtItsPlace should still hold if the row is appended after CheckSetup in the same order as the enum. The option applies to kRunsOperations, which covers the window, a command and the self-test, and that matches its refusal text "--%1 is for the window, a command or the self-test".

The help text states the rule: a PostgreSQL connection string or URI names the line's database, and anything else names a SQLite file. It also says the password comes from ~/.pgpass or a service file and never from the command line. It names the default through %1, which optionHelp fills with QM5083_RESULTS_CONF, the same way the cards option gets QM5083_CARDS_CONF. In take, an empty value or one over 4096 characters is refused with a clear message. Otherwise the value goes into parsed.results. Telling a URI from a file is left to whatever opens the results, probably resultsOpenerFor, so the parser does not guess.

The DA check, the window's menu and the self-test paths use the chosen filing elsewhere. Tests should pin down several things. --results with an empty value or with 4097 characters exits with status 2, and 4096 characters is accepted. Giving it twice is refused, since it is not repeatable. Using it outside the operation modes, for example with --check-setup, is refused. Finally, --help shows the filled-in setting path.